Wherever the compiler parses ahead and then backs up, it copies the lexer position and token by hand, three variables at a time. Some sites also copy more_statements and some do not, so the copies are easy to get wrong. I want one shared way to save and restore the lexer position, used in the same way at every site.

In compile_static_index, the current code saves parse_pointer, token_code and token_precedence before a dry-run compile_expression. When the index turns out not to be a constant, it puts the three back by hand. The same pattern is repeated in compile_right_side, compile_not_prefix, compile_chr_literal and the float lookahead in compile_numeric_expression. parse_type_suffix is the exception: it saves more_statements too and restores token_code as a literal '.' rather than a saved value. Copies that differ like this are how a piece of lexer state gets lost on a rewind.

I'll add a single mark_lexer/rewind_lexer pair that captures everything the lexer needs to resume, and call it in all of these places. Extending each copy to carry more_statements would only keep the duplication going. Error numbers, operands and modes are compiler state, not lexer state, so they stay saved by hand at each site. A test should check that a computed field index, a rejected Not lookahead and a non-constant Chr() all produce the same code after the rewind as before. The '.' type-suffix path should still give one-letter types to parse_field_type unchanged.